After an import, re-reading the item rows it stored goes to the database once per row. In the five-row import test, that makes four separate row reads. The stored rows should come back in a single statement after the import, so the round trips no longer grow with the number of rows imported.

Today the test helper sorts each statement that filters on PATH_ID_KATEGORIE LIKE a parameter. A statement counts as a row read when it contains "tab_polozka.ID_POLOZKA = $", and as a whole read otherwise. The import test expects zero whole reads and four row reads. That means the import currently locates the rows it stored one parameterised lookup at a time. I want the import to fetch all of those ids at once. The natural form is a single statement that matches id_polozka against an array literal, "id_polozka = ANY ('{...}')". One statement then serves any number of rows. I prefer that to building a dynamic IN list of placeholders.

This change means the helper has to recognise the new shape. It should match "id_polozka = ANY ('{" case-insensitively, because the column's case in the generated SQL probably isn't fixed. Single-row reads from sale and cancellation presumably need a look too. Whether they still use the "= $" form or switch to ANY decides whether the other tests' counts still hold. The import test should pin exactly one row read, no whole reads, and a final RecordCount of 9.